When a scan deletes accounts, removing their mail-server users through Acctkit never reports a problem. The function always returns true, so a missing or unopenable user database, a domain that cannot be selected, or a refused deletion all pass unnoticed, and users stay behind. The operator should learn how many users could not be deleted and why. A user that simply does not exist should still not count as a failure.

Today DeleteTervoxUsers opens the user database and returns true when it cannot. It also does nothing when SelectDomainByID returns 0. DeleteOneTervoxUser returns early when GetUsers gives no block and ignores whatever DeleteUser returns. The header even documents this: every failure is silent, always true. To report failures, the function has to return more than a bool. It should give a count of names whose user may still exist, plus the first reason in plain words. A per-name list is an option, but the summary box only needs a count and the distinct reasons, so a small result struct is enough. A collector gathers these results over the whole scan and builds one message.

The edge cases need care. If the database can't be opened or the domain can't be selected, every name counts as failed with that single reason. A user that isn't in the database (BlockNamesUser false) is not a failure. DeleteUser returning 0 counts as refused. The caller that used to check the bool probably needs updating to feed the collector, and that still needs a look. The tests should pin down several things. A normal run that includes a nonexistent name gives failed == 0. An empty ACCTKIT_DB gives the "could not be opened" reason. A path to a missing database gives failed == 1 and does not create the file. The user's mailbox is left untouched in both cases.